The crash-safety test, which kills the game's writer mid-rewrite of record.txt and Quilora.ini, is hard to read. It builds its own temporary folder and carries private read and write helpers that other tests need as well. Its random kill timings come from one fixed seed, so every run repeats the same 200 moments. I want the test shorter and built on the project's shared test-folder support. Each run should use fresh timings. It should still show that both files only ever hold their old or new bytes, and that a kill leaves no stray file under another name.

Right now the test seeds std::mt19937 with a fixed value and draws a delay of 0 to 20000 microseconds after the writer signals that it has loaded. It then sends SIGKILL and reads both files back through a local readFile. It keeps two separate lists, records and settingsFiles, and checks each file against its own list. After each kill it walks the folder and deletes anything that starts with "record.txt." or "Quilora.ini.", counting those files as leftovers. The run ends by requiring exactly four distinct contents seen.

Much of this is plumbing. The local writeFile also uses QVERIFY inside a helper that returns void. A failure there only leaves the helper, and the kill loop carries on with a folder in an unknown state. The shared test-folder header gives the project one place to create the temporary directory and to read and write named files in it. That avoids each crash test growing its own copy. I'll construct a quilora::testing::TestFolder, seed Quilora.ini with settings(3), and rewrite record.txt with contents[0] at the top of every round. The writer still gets the folder's path through folder.dir.path(). I still need to check how the shared readFile reports a missing file. Whatever it returns must not match any expected content, or a vanished file would pass.

For timing I'll use QRandomGenerator::global()->bounded(20000) in place of the fixed-seed engine. With a fixed seed the test probes the same instants on every run. A fresh draw each run covers more of the write window over time. The cost is that a failure may not repeat with the same delays. The VERIFY message still prints the bad bytes, so a failure says what went wrong even if it can't be replayed exactly.

I'll fold the four expected contents into one list: the 10-row table, the 9-row table with the new record last, and the two settings variants. Each round then loops over the two file names, checks the bytes against that list, and adds them to seen. The final check becomes a set comparison of seen against all four contents, not just a count of four. That is no stricter than the count: seen only ever holds contents already checked against the list. It still needs kills landing before, between and after the rewrites, which the 20000-microsecond window is meant to provide.

Temporary files change the most. I'll stop deleting them each round and drop the leftovers count and its qInfo line. Once the loop ends, I'll list the folder with QDir::Files | QDir::Hidden and require every name to start with "record.txt" or "Quilora.ini". The real files themselves pass this prefix check. Any temp name built from a real name also passes. A file the writer leaves under some other name fails. Because leftovers now pile up across up to 200 kills, I need to confirm the writer ignores them on load and doesn't trip over an existing temp name. The old per-round cleanup hid that question.

The test should still pin down three things. Every kill must end in CrashExit, so the writer was really mid-write when it died. Both files must hold one of the known byte sequences, compared exactly, with the \r\n line endings intact. Across the run, all four contents must have been observed. The QUILORA_CRASH_WRITER helper and the build wiring for the shared support header probably need a look, so that this test links against it.